Hosts of the tree cannot follow a drag that starts in it. Nothing tells them when a drag from the tree begins or ends, they cannot swap in their own data for it, and when it ends they do not learn whether some widget of the program took the drop or where the mouse was. Both drag types should report a start (where the host may supply its own data object) and an end (with the drop target and client-coordinate position). Also, the drop handler should receive the list of formats the dropped data offers, in its order, so hosts need not work that out themselves.

The drop event, TLTDragDropEvent, currently takes the sender, the source tree, the QMimeData, the keys, the point, the effect and the drop mode. A host that wants to know what a foreign drop carries has to probe the mime data itself and map mime types onto the tree's clipboard format numbers. Drag start and end have no events at all, so a host cannot log a drag, replace the data, or learn its outcome. That gap probably matters most to code written against the older component model, where start-drag and end-drag notifications are routine.

I plan to add a TFormatArray (a vector of format numbers as treeclipboard.h defines them) to the drop event, placed right after the data object. This matches the order the dispatcher DoDragDrop will use. The alternative is a helper that hosts call to list the formats. That keeps the signature stable, but every handler would repeat the work, and the tree is already looking at the data when it dispatches the drop. Changing the signature breaks existing handlers, so the fixture's default OnDragDrop in this test file has to take the new parameter, and so does any other handler in the project. Those still need a look.

For start and end I plan OnStartDrag and OnEndDrag, with dispatchers DoStartDrag and DoEndDrag. OnStartDrag receives a unique_ptr reference that starts out null. If the host fills it, that object is dragged instead of the tree's own, and OnCreateDataObject should then not be consulted. OnEndDrag gets the target as a QObject pointer, null when nothing in the program took the drop, plus x and y in the sender's client coordinates. Both events must fire for dtOLE and dtVCL alike, and every dragging state has to be cleared afterwards: tsOLEDragging, tsVCLDragging and tsUserDragObject. tsUserDragObject should still be set while OnEndDrag runs, so a handler can tell its own object was used.

There are some edge cases. On the offscreen platform BeginDrag(true) ends immediately, so the test cannot hover anywhere and the target is null. The end position has to come from the real cursor, which I set with QCursor::setPos to a point in a's viewport and then expect back in client coordinates. For foreign drops, plain text should map to the predefined CF_TEXT, while a mime type with no predefined number, such as text/uri-list, should come back as a registered format whose ClipboardFormatName is that type. The order must follow what the data object offers.

The test should show the following. With one node selected, each drag type logs "start 1" and then "end 0 40 25", and OnStartDrag sees the right sender. OnCreateDataObject is called once per drag, two in total, and is not called again once the host supplies its own object. tsUserDragObject is set during the end handler and cleared after it. A drag from a to b hands b's drop handler exactly the tree-data format, looked up through TClipboardFormatList::FindFormat with CFSTR_LEANTREEDATA. A foreign object with text and a uri-list yields two formats, CF_TEXT first and then text/uri-list.

Beyond this file, the header needs the new types, a QObject forward declaration and the event fields. The dispatchers go into the events source file, and the drag code in the tree has to call them and build the format list. Those call sites are where I expect most of the work to be.